When the acquisition library drops samples, or the file writer falls too far behind and skips data, nothing records it. A scientist reading the recording or the lab book cannot tell that part of the signal is missing, or how much is missing. Each loss should be noted in the lab book and tagged in the recorded file. The note should say how many samples per channel were lost and, when the sampling rate is known, how long that was.

Today the lab book event types stop at the IV graph. The writer only tags what the user marks. The sample ring does note gaps as frames that never reached it, and a lapped hook can skip rows, but no writer turns either kind of gap into something a reader sees. I want a lab book event for lost samples. It holds the count per channel, the rate, and optionally the file and the index of the frame that follows the gap, so a reader can find it. The text "N samples per channel (X ms)" should come from one free function, so the ABF tags and the lab book line read the same. When the rate is not positive, the duration is left out. Below a second, four significant digits are shown; above, whole milliseconds.

The ABF writer gets its own loss tags into the same tag list as the user's. Since both are appended as they come, the tags have to be stable-sorted by sample before the file closes. Each gap also needs to land in the chunk that holds its frame. The ring's gap record has to say how many ring rows a lap skipped, because the file resumes after them and begins later in the producer's rows. The tests should pin down that tags land at the frame after each gap, in the right chunk file, sorted among user tags, and that a writer that fell a ring behind tags what it skipped.